The web explain session reaches into engine internals. It holds a preservation engine only to replay one dependence's steps, and it calls the repair routine directly with the whole explanation. The session should depend only on the explain layer's own entry points, so the engine and repair code can change without touching the web layer.

At present ExplainSession::trace lazily builds a Preservation over store_ on the first call and keeps it. It then calls decide(i, &steps) only to fill a vector of Growth steps, and it ignores the decision itself. compute_repair calls repair(store_, result_) from core/repair/repair.h. So the session header includes the engine, and the session file includes the repair code. Elsewhere, repair now takes a span of lost dependence numbers rather than an Explanation, and Repair has moved out of explanation.h. The old call would no longer compile anyway. Rather than have the session gather the lost indices itself, I call repair_of(store_, result_), which the explain layer now offers, and I drop the repair.h include.

For tracing, I switch tracer_ to a Tracer from core/explain/tracer.h that returns the steps for i directly. I keep the lazy construction and the reuse, since building it still costs a pass over the store, and the early empty return before it stays as it is. A test should check that trace output and the repaired/added text come out the same as before, including when nothing is lost.